When tests render names in mixed or right-to-left scripts, only the extracted text of each page is checked. Nobody can see how the pages actually look. I want an optional way to save rendered page images from these tests, so that direction handling can be reviewed visually.

At the moment, textsOfPages builds the pages and runs a recorder over them to collect each page's text strings and, when asked, the right-to-left strings. That confirms which strings come out, but it cannot show whether the layout turns direction correctly. So I want to paint pages into an image and keep the image for review. It should happen only for names where mayTurnDirection is true, and only when the VARO_SCREENSHOTS environment variable is set, so normal test runs stay fast and write no files.

I paint pages 1 and 2 with pages.paintPage onto a white A4 image at 150 dpi. I set the dots-per-meter to match so fonts scale correctly. Each image goes through keepForReview under names/ and is named after QTest::currentDataTag plus the page number. That helper probably needs checking, or creating, so that it writes into a review directory. If a document has fewer than two pages, I still need to confirm that paintPage handles it without crashing. The collected texts and return values must not change.